On glibc systems the first paint of the main window is slower than it needs to be. The window's frame buffer is fresh memory, and every page faults the first time it is written while the window draws. Pre-fault that buffer once, right when painting begins, so the first frame reaches the screen sooner.

Today TMainForm::eventFilter handles resize events on BannerRectangle to place the language selector. For the first paint of RectangleContent it removes its filter and queues follow-up work. Nothing touches the backing store. The comment on the new startup helper estimates some thousand pages for a 1280 × 800 buffer, and each one faults on first write, all inside the first paint. The startup file already warms the heap in PrepareDesktopSession, so the natural fix is a companion PopulateFrameBuffer(QWidget*) there. It asks the backing store for its paint device, returns unless that device is a QImage, and calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of its bits. I can't call it earlier, at startup, because the backing store probably doesn't exist or isn't sized yet.

I'll hook it to the first Paint event on BannerRectangle. The banner paints first and the rest of the window follows into the same buffer. A new FFrameBufferPopulated member makes this run only once. The new branch sits after the resize branch and before the RectangleContent branch, so those keep their behaviour. It also needs the uStartup.h include. Edge cases: a non-image backing store such as an OpenGL one simply returns, and non-glibc builds do nothing. The alignment only rounds inward, so no page outside the image is touched. A test should check that the call happens at most once and that the window paints normally when the device is not an image.